The loopback relay we put between the client and a real SMB server only watches traffic. It counts requests by command and TRANSACTION2 subcommand, and it records the largest read and write block sizes. Tests cannot use it to make things go wrong. We want two controlled failures from it. The first cuts the connection right after the client sends its nth request of a given command. The second turns the server's nth reply to a given command into a disk-full refusal. With these, tests can check how the client recovers from a lost connection part-way through an operation, or from a server that refuses it.

Right now Pump polls the client and the server sockets and copies every chunk it reads straight to the other side. Bytes going from client to server are also added to a pending buffer. Count then walks that buffer one message at a time, using the 4-byte length header, and for each whole message of at least 33 bytes it increments commands_ by the command byte at stream[8]. For TRANSACTION2 it also records the subcommand. Nothing in this path can change the traffic or stop it on purpose. The connection ends only when a read or write fails or the acceptor is stopping.

The drop is the easy part, because Count already finds every whole client request. I'll give it a target command, a count and a running total, all kept under mutex_ with the other counters. It returns true when the request just counted is the nth one of the target command. Pump then returns, which closes the connection. The order matters: the chunk is forwarded to the server before Count runs, so the server has already received the triggering request when the link goes down. That is what "after the nth request" should mean. Count also zeroes dropAt_ when it fires, so later connections are left alone until a test arms the drop again. Setting the drop resets the count, so each test starts fresh.

Refusing an answer is harder. Server bytes are currently passed on chunk by chunk, and a reply's header may be split across two reads. If I only inspected each chunk, I might miss the status field or patch only part of it. So I'll buffer server output as well. I'll keep an answers buffer, take off only the whole messages at the front, rewrite the one that should be refused, and send those messages to the client. A partial message stays buffered until the rest arrives. This adds latency only while a message is incomplete, and the client can't act on an incomplete message anyway. Both directions then need the same write loop that handles short writes, so I'll move it into a static Send helper.

To refuse, I overwrite the 4-byte NT status right after the command byte, at offset 9 of the message, with the little-endian bytes for STATUS_DISK_FULL. That works as long as the client reads NT status codes. If it negotiated DOS error codes the bytes would be read differently, which is something to check against how the client parses replies. As with the request side, only messages of at least 33 bytes are examined, so short frames such as keepalives are skipped. Unlike the drop, the refusal does not disarm itself after firing. Because refuseSeen_ keeps growing past refuseAt_, the equality can't match again, so it still fires only once.

Locking stays straightforward. Both the new counters and the existing ones live under mutex_. TakeAnswers takes the lock once per whole message instead of holding it while looping over the buffer, and Count already works the same way.

Tests should check these things. A drop on the nth WRITE leaves the server holding exactly n writes, and the client then reports an error or reconnects. Refusing the first WRITE answer shows up in the client as disk full, and answers after it arrive unchanged. Passing 0 to either control turns it off and leaves traffic untouched. A reply that arrives in several pieces is still rewritten correctly.